When the diary is ended by anything other than closing its own window, unsaved work can be lost. A termination signal kills the program while the main window's modal loop is running. A desktop session logout that quits the application can do the same, and so can anything else that ends the event loop. In these cases the main window gets no chance to save, and the exit code says nothing about whether a save failed. The program should save what is unsaved without asking a question on every way out, warn when the save fails, and exit non-zero in that case.

Right now InitInstance makes the main window and calls exec() on it, lets it go out of scope, unlocks the single-instance lock and always returns 0. QDialog::exec() runs its own nested loop. A termination signal, a session manager quit, or a QCoreApplication::exit from elsewhere ends the application's loop, and nothing in this path learns of it or saves. The window's own close path, SaveBeforeClose, probably asks questions, and that is wrong for an unattended exit. So I need a single place that owns the run and hears every way it can end.

I am moving that into a Run method. It builds an exit-signal watcher before making the window, so a signal that arrives during construction is queued, not lost. Instead of calling exec() on the dialog, I show it application-modal and run the application's own exec(). Then aboutToQuit fires however the loop ends, and I can hook a last quiet save there. The dialog's finished signal just exits the loop with the current exit code. I also turn off quitOnLastWindowClosed for the duration and restore it afterwards, so quitting stays under my control. The window exposes quiet saving through a mixin, CQuietSave, with SaveWithoutQuestions and ShowSaveProblem. I reach it with a dynamic_cast, so a window that does not implement it still works and counts as saved. On a signal I save once, guard against repeated signals with an ending flag, and exit with 1 if the save fails. QCoreApplication::exit ends every loop, including that of a message box that happens to be open. aboutToQuit saves again, which also gives a failed signal save one more try. For commitDataRequest I save, and only if a problem comes back and interaction is allowed do I show it and release the manager. I never cancel the logout. The connections hang off a local QObject, so they die with the run. The window is reset before returning so its destructor writes its settings. InitInstance now returns Run's code.

Edge cases: a second signal while ending, a window without quiet save, a save that reports a problem but returns true (it is still logged), and a save that fails under the signal and then succeeds at quit. In that last case aboutToQuit overwrites exitCode with 0.

Elsewhere, CDiaryDlg must implement the mixin, and the test child needs a quiet mode. Tests should cover three cases: the window finishing normally, the loop being ended directly (saved, exit 0), and the loop being ended with a failing save (exit 1). Each should check how many save calls were made and that no problem box was shown.